The ruler pointer marks do not follow the mouse over the drawing area. When the view scrolls, zooms or is repainted, stale marks linger at old positions. The rulers should track the actual pointer as it moves and drop outdated marks whenever they are redrawn.

Right now the mouse-move handler on MMWin only forwards to pbMouseMove, so nothing tells the horizontal and vertical rulers where the pointer is. Every place that refreshes the rulers, including ZoomBoxRelease, scroll, the deferred event and FormActivate, just calls update() on LinHori and LinVert and leaves any old marker in place. On top of that, UpdateRulers computes the start offsets without MMWin's frame width, so a marker placed at the pointer would sit off by the frame. I want the marks to show the raw pointer, not the snapped drag point. That means mapping the viewport coordinates through global coordinates into each ruler before pbMouseMove does anything else.

I route every ruler refresh through a single helper that hides both markers and then updates, instead of patching each call site separately. In TKVLineal, changing the scale, start or orientation also clears the marker. resizeEvent no longer calls ShowMarker, so after a repaint the mark comes back only on the next move. A test should move the mouse and check that each mark lines up with the pointer. It should also check that zooming or scrolling removes the marks until the mouse moves again.